When an instance starts, it settles the files left by transactions that are no longer open, and this needs to be pinned down and made sturdier. The test file does not yet check that a start touches only transactions missing from the ".tid": an ended one should keep its write and lose its kept copy, while an open one keeps both until it ends. Also, if settling one ended transaction fails, the whole start stops and every transaction after it is left unsettled. One failure should be reported and kept for the next start, and the others should still be settled.

Today `TargetFiles::resolveLeftovers` loops over `endedIds()`, logs that each transaction is no longer open, and calls `end(id, End::Settle)` with no guard. After the loop it collects a `referenced` set inside `owned_.change`. If `end` throws for one id, the exception leaves the function. The remaining ended transactions are skipped, and so is the later work over the owned records. One bad leftover can then block cleanup of everything else on every start.

I will catch `std::exception` around each `end` call, print `e.what()` to stderr with the same "TargetFiles - " prefix, and move on. Putting one try around the whole loop would still stop at the first failure. Letting the error propagate would make the start fail over something that can wait. A transaction whose settle fails keeps its records, so its kept copies stay for the next start to try again. I should still check how the `referenced` sweep treats those records. Probably the copies survive because the records still name them, but I need to confirm that.

The test file needs `TargetFiles.h` and a wider header comment that mentions what a start settles. The new test opens transactions 1 and 2, gives `a` and `b` earlier contents, and has 1 write `a` and 2 write `b`. It expects two hidden copies. It then reopens the ".tid" with only 1 and calls `resolveLeftovers`. Both names must read their new contents, and exactly one hidden file must remain, holding "earlier a". Rolling back transaction 1 must then restore "earlier a", leave no hidden files, and leave the owned-files record empty. This test does not reach the failure path. Covering that would need a way to make `end` throw, which is worth a look separately.